The log pane cannot copy anything today. It paints its rows itself and never reads text back out of a view, so a user who wants to paste a few log lines, or the whole log, into a bug report or a chat has to save the log to a file first. People should be able to select whole rows with the mouse, with Shift extending the selection, or select everything with Ctrl+A. They should then be able to copy the rows with Ctrl+C or from a context menu.

LogPane is a QAbstractScrollArea that paints only the visible rows. It uses one Text pen for all of them, and it keeps no notion of a current row. It has no key, mouse or context-menu handling. Whole-row selection fits this design: I only need an anchor row and a cursor row, each -1 when nothing is selected, and the selection is the range between them. Switching to a text edit would defeat the reason the pane paints its own rows, which is constant append cost at any length. Character-level selection would need hit-testing inside lines. That is not needed to paste log lines.

Painting fills selected rows with Highlight and draws them in HighlightedText. The pen is now chosen per row instead of once. RowAt clamps a negative y to 0 and caps the result at the last row. A press on an empty pane is passed to the base class. A press with Shift extends the selection only if one already exists. Dragging above or below the viewport moves the scroll bar one row at a time. SetLines must clear the selection, because the old row numbers no longer refer to the same lines. Ctrl+A and Ctrl+C need the widget to take focus, so I set ClickFocus. Copy in the context menu is disabled when nothing is selected. The test should check several things: a press followed by a drag selects "one\ntwo", a Shift-press extends from the anchor, select-all and copy put the full text on the clipboard, and SetLines clears the selection.